Opening a package archive today inflates every file entry into memory at once, even entries the caller never uses. A large unused entry costs memory, and a damaged unused entry makes the whole package fail. The archive should still be checked whole when opened, but only the entries actually wanted should be inflated, and only when they are asked for.

Right now readFiles is the only way in. It opens the file, walks the directory checking each entry's name, special type and the running total against maxUncompressedBytes, and then inflates every entry into a Files map, rejecting duplicate names as it goes. So a caller that needs one image pays memory for all entries. It also fails with a damaged error when some unrelated entry's CRC is bad. I want a Reader class in the header that does everything up to the duplicate-name check in its constructor. It keeps the open zip_t, the entries in archive order, and a name-to-position map. Then read(name) inflates one entry on demand, and names() lists them. The size cap still counts every entry, read or not, because the limit is on the archive. I'll keep the directory checks in the constructor rather than deferring them per entry, so a refused archive fails at open exactly as before.

read returns nullopt for an unknown name and throws damaged on short reads or size/CRC mismatch. The state sits behind a unique_ptr, so the class is movable and libzip stays out of the header. It is for one thread at a time, because the zip handle is shared. readFiles can probably become a loop over a Reader. Package parsing should move to Reader, which still needs checking. A test should damage an unreferenced entry and show the package still installs, while readFiles throws. It should also show that damaging the package's own image still gives damaged and leaves the rom untouched.